This file keeps its own small helper for cutting the first few characters from a UTF-8 string, which the ruby test page uses for the plain text after each ruby group. The project's shared text routines already offer character-based substrings. Drop the private copy and use the shared routine, so character slicing is done one way everywhere and the ruby page output stays the same.

Today rubyPage() builds each RubyPart and, when the next segment is plain text and not a line break, fills part.plain with firstChars(next.base, kPlainAfterGroup). firstChars walks the bytes and counts every byte that is not a 0x80–0xBF continuation byte as the start of a character. It cuts at the start of character number kPlainAfterGroup + 1, which gives the first kPlainAfterGroup characters. If the text is shorter, it returns the whole string. That duplicates what the shared substringByChars in foundation/text.h is meant for. So I include that header and call substringByChars(base, 0, kPlainAfterGroup, kCharsetUtf8). Passing the charset explicitly keeps the UTF-8 reading fixed rather than tied to whatever charset the game is set to.

I still need to check that substringByChars clamps like firstChars did. A short segment should give back the whole text, not fail or pad. Multibyte characters have to be counted whole, never split. Once nothing else in the file calls firstChars, it can go. A test should pin down part.plain for a segment mixing CJK and ASCII, for one shorter than kPlainAfterGroup, and for an empty base. It should also confirm the ruby page's parts and size changes are unchanged.